A kept data file that is in UTF-8 comes back in Windows-1252 when a tool saves a list to it, even though it was read as UTF-8. A value like "Bär" turns into a single ANSI byte, so an editor that opened the file as UTF-8 now shows it garbled. The file should be saved in the encoding it was read in.

Today the reading decodes the bytes with Ansi::decodeDocument, which tells UTF-8 from Windows-1252. Then it forgets which one it found. The write path encodes the text with Ansi::encodeFile, which picks Windows-1252 unless a value needs more. So a UTF-8 file whose values all fit in Windows-1252 gets downgraded on save. The existing test even pins this: "B\xc3\xa4r" comes back as "B\xe4r". The ini writer had a similar idea, but it re-derived the encoding from the raw bytes with encodingOf. I would rather have decodeDocument report the encoding it chose through an out-parameter, so the reading and the writing cannot disagree.

I thread that encoding through the whole path. It goes into Kept and Contents, readKept copies it, and write() encodes with encodeAs(text, kept.encoding). Both structs default to Windows-1252, so a missing file stays Windows-1252. A UTF-16 file probably also goes back as Windows-1252, as the header says; I still need to check how encodeAs handles a value Windows-1252 cannot hold. The ini writeString should use the same out-parameter. The test should pin that the UTF-8 umlaut file, with its set-aside line, is written back byte for byte unchanged. The Windows-1252 umlaut case already covers staying ANSI.